When a scan is stopped, it still waits out the RPC request that is in flight and may retry it. It only cuts short the back-off pauses between attempts. A stopped scan should end promptly, abandoning the slow request and making no further attempts.

Today run_round builds a shared StopSignal and wires it into ClientTuning.pause, so a back-off wait returns early once the scan is stopped. The request itself runs to its end regardless. A slow node can therefore hold a stopped scan for the whole request time, and the retry decision in NodeClient::post may even start another attempt. The comment above the stop setup promises only the pause behaviour.

I'm giving the client tuning a stop query that run_round fills from the same signal, just as pause captures it. In the client, a curl progress callback aborts the transfer once the query answers true. The retry decision also checks it, so there is no further attempt and no pause. I prefer a query over pushing the StopSignal type into the client, because the rpc layer stays independent of scan types. When the query is unset, requests behave as before. I'm updating the comment to cover the cut-off request. The test should show three things: a slow answer still arrives when not stopped, the same request comes back as NodeUnreachable once stopped, and a failing stopped call makes at most one more request with no recorded pause.